kestrix-server can only be driven over its tracking port, so there is no page to look at without a separate tool. It should also serve web pages, on 127.0.0.1:1280 unless `--web ADDR:PORT` moves them or `--web off` turns them off, and print where they are after the "listening on" line. If an address named with `--web` cannot be bound, the server should fail. If the default port is busy, tracking should carry on with a warning. A malformed `--web` value should get the usage text. The tests need to cover all of this.

The test file now checks the command line in-process (accounts, export formats, usage errors) and runs the real program as a child. That child test waits for a single "listening on 127.0.0.1:" line, logs in over TCP and sends SIGTERM and SIGINT. The bad-command-line table covers `--db` and `--listen` without values, an unknown flag and stray words. Nothing exercises a second listener, because the server has only one.

With web pages on by default, the test file needs several updates at once. I extend the usage table with `--web` alone, `--web nowhere` and `--web 127.0.0.1:99999`. All three should give exit code 2 and the usage text. The first falls out of the shared "needs a value" branch in RunServerCommand. The other two need the address to be checked while parsing, before anything binds, and I still need to check that the parser does this rather than leaving it to the bind. I also update the header comment to mention the "web pages on" line and the page fetch.

The new in-process test pins down the split between a web address the user asked for and the default one. For the asked-for case, I bind a WebFrontEnd on 127.0.0.1:0 myself and pass its address to `--web`. That guarantees a taken port without guessing one. The run must exit 1 with nothing on out and the exact "cannot serve the web pages on … (in use or not an address of this machine)" message. For the default case I cannot control who holds 1280. So I start a WebFrontEnd on `kDefaultWebPort` and ignore whether Start succeeds: either this test holds the port or something else already does. The test also depends on RunCommand in-process passing no waitForStop, so Serve returns at once.

With the default port taken, the run must still exit 0 and print "listening on". It must print no "web pages" line, and err must carry the fallback sentence ending with "(--web ADDR:PORT moves them)". The name `kDefaultWebPort` has to be visible to the test, probably through ServerCommand.h or WebFrontEnd.h. The test includes WebFrontEnd.h either way, since it builds WebFrontEnd objects directly. `--web off` must leave out stays silent about pages, and err stays empty.

I could have spawned a second server process to hold the port. Using WebFrontEnd in-process is simpler and needs no cleanup of a child. For the real program, I pass `--web 127.0.0.1:0` instead of relying on the default, so parallel test runs do not fight over 1280. The test reads the second line, parses the port after "web pages on http://127.0.0.1:" and fetches "/" with httplib's client. For that line to reach the pipe before the server blocks, Serve must flush after writing both lines. The old code used std::endl only on the single line.

The page check looks for `<td class="name">b&lt;o&gt;b &amp; co</td>`. This pins both that the user list reaches the page and that names are HTML-escaped. I expect the ExportTest fixture creates a user named "b<o>b & co", and I need to confirm that before relying on it. The rest of the signal test, the TCP login and the clean exit, should keep working with the web listener running alongside. That also covers shutting down the pages before the tracking server on each signal.